Velmora keeps no record of practice answers. Users want a persistent practice journal that they can relocate or switch off, and that they can export to CSV without opening a window. The command line has to accept these choices and reject contradictory or malformed ones before anything starts.

ParseCommandLine today only handles the options that the usage test checks. It has nothing for where the journal lives, for turning it off, or for exporting it. I add three: `--journal` takes a path, `--no-journal` is a plain switch, and `--export-journal` takes an output file. The three options go into ParseOptions as `journal`, `noJournal` and `exportJournal`, and I reuse the existing ParseResult error string so a bad command line is reported the same way as before.

The edge cases worth pinning down: `--journal=` with an empty value is an error, not a silent fallback to the default path. `--no-journal=1` is rejected because the switch takes no value. Combining `--no-journal` with `--export-journal` is contradictory, so that fails too. The test should also cover both value spellings, `=value` and a separate argument. The usage text probably needs entries for the new options so that UsageNamesEveryOption keeps passing.